Removing a mod deletes files by the mod's fixed names, whatever is there now. If the user has since changed or replaced one of those files, or a folder holds their own things, the removal takes that too. Removal should delete only the files and folders the mod put in, and only while they are unchanged.

Today the journal entry for a mod folder, PlacedFolder, records only the folder, the state, the stash, the displaced items and which of them live in the stash. Nothing in it says what we actually put into the folder, so removal can only go by modItemNames() and delete whatever stands under those names. I want each folder record to carry the files we place, by archive name and SHA-256 hex of their bytes, plus the archive folders we create. The record is written before the first file goes in. Settling can then delete a file only while it is a plain file that still hashes to the recorded value. It removes our folders deepest first, and only once they are empty. A hash, rather than size or mtime, is what tells me the bytes are still ours.

Journals written before this have no such lists. I mark them legacy when the placedFiles key is missing, and they keep the old fixed-name removal. Writing skips the keys for legacy records, so a legacy record stays legacy after a rewrite. Reading must reject any recorded name that resolves outside the folder. The defaulted operator== has to cover the new members. Tests should pin the JSON round-trip, legacy detection, rejection of names that escape the folder, and that an edited file survives removal.